Two small problems in the game scene. First, the "please wait for the system to assign a table" notice can appear twice: when a second wait message (211300) arrives after the first (201302) while the first notice is still on screen, another notice is drawn on top of it. Only one should stand, and showing it should be written to the log. Second, the marks in a seat's row after the name take whatever size their image has. Each mark should be a fixed 30 × 30, at the same spots as today: starting 6 pixels past the name's end, one after another, turning with the plane.

ShowWaitTableNotice returns early only when the host is playing. Otherwise it builds a new plane for the text each time it is called. So when 211300 follows 201302, a second notice is stacked over a first one that is still visible. I'll look up the standing notice through m_nWaitNotice, which is probably where this function keeps the entity it made; that needs a check. If that entity exists and is visible, I return before building anything. A notice that has been hidden or removed still lets a new one show. I'll also log the text with engine::WriteLog so the event shows up in the log.

In ShowSeatIcons, each icon is placed at px + first + kSeatIconSize * i on the panel's line and turned around (px, py). Nothing ever sets the icon's size. I want one virtual routine that sizes a mark to kSeatIconSize on both sides and puts its centre one or two icon widths right of a point and 25 below it. ShowSeatIcons then feeds it pairs. The base point is pairFrom = nameEnd + 6 + size/2 − size, stepped 2·size for every pair, with top = py − 25, and the odd member of each pair is the farther one. Working it through, icon i lands at nameEnd + 6 + size/2 + size·i, with y equal to py. Those are the same coordinates as before. Afterwards I read the position back from the icon and rotate it around (px, py) as before. Because the routine is virtual, a derived scene can change how a single mark sits without rewriting the row loop.

Edge cases: a null mark must do nothing. Any nonzero "farther" counts as farther. When the panel is missing, the code skips placement but still sets the icon's word, as before. The declaration and its comment go in the header next to SetSeatIcon.

Tests should cover three things. First, a mark with some other size comes out 30 × 30 with its centre at (x+30, y+25), or (x+60, y+25) when farther, including a farther value of 5. Second, a null mark does nothing. Third, on an unturned plane, the first three visible icons sit 30 apart starting at px + name width/2 + 6 + 15, on the panel's y. For the notice, a test should show that a second wait while the first is visible leaves a single notice.